Claude Code logs each reply while it streams, so a reply already counted can later have its counts raised, changing a record in place. The usage sum kept between measurements assumes records only ever join the list. It can miss such a change and report stale totals. The kept sum should notice any change to the records it covered and start afresh.

Today Memo keeps a handle to the one chunk that ends at `upTo`, taken from `chunkOf`. It relies on two facts: chunks never change, and a merge rebuilds every chunk from its first changed record on. Under those, one shared handle proves every earlier record is the same. Once a record can be replaced in place through `update`, only the chunk that holds that record is rebuilt. So a raised count in an early chunk leaves the last chunk's handle the same, and the memo would go on from a stale sum.

Instead, I keep a copy of the whole list as it was summed, as a RecList. Copying only copies handles, so it is cheap. I then ask `sharesRecords` whether records `from` up to `upTo` sit in the very same chunks. That check covers both a merge and an update, and the memo no longer holds a `std::shared_ptr`, so `<memory>` is no longer needed here. The copy also keeps those chunks shared, so `update` copies rather than mutates them, and the comparison stays honest. A test should raise a count in an earlier chunk after a measurement and expect the next sum to equal a sum from scratch.